When the selection properties dialog opens on its first page, the keyboard focus does not land on the selection number field, so the user has to click into it before typing. The number is what gets entered first, so it should have focus as soon as the dialog appears.

Today TSelectionPropDlg overrides done() and installs an eventFilter, but nothing steers focus when it is shown. Qt picks the first focusable widget in tab order, which is probably not SelectionNoEdit. I want focus on SelectionNoEdit whenever the dialog opens on the TS_1 page. Calling setFocus in the constructor is unreliable, because focus is settled only when the window activates. So I override showEvent, call QDialog::showEvent first, then set focus through a zero-delay QTimer::singleShot. That runs after the pending show and activation work, so Qt's default focus choice does not override it. The lambda uses this as context, so it is dropped if the dialog is destroyed first.

If a caller has switched PageControl to another tab before showing, I leave focus alone, so the check on currentWidget() == TS_1 matters. The header needs a protected showEvent declaration, and the file needs the QTimer include. A test should open the dialog and wait until SelectionNoEdit has focus.